The single-run precision results (mean, SD, CV% and the listed outliers) are written with a fixed, unit-blind format. The digits shown have no link to the scale of the data that was entered. Large values can be shown with more decimals than the input supports, and small values can be rounded away. The precision-profile, control-chart and several-groups results are getting the same treatment. This screen should round its figures to the unit of the data: the mean and SD to the values' resolution, the CV% accordingly, and each outlier as typed.

Today EvaluateSingleRunPrecision calls WriteFigures and WriteOutliers. These pass bare doubles to WriteResultNumber and WriteCvRow, so every figure gets the grid's default formatting no matter how the values in the selected column were scaled. The mean and SD of data typed to two decimals look the same as those of data typed in thousands. The outlier values, which are the user's own entries, are not echoed in the form they were typed. Sibling screens are moving to the FigureRounding helpers, so this screen should follow.

I will work out the data's size once, right after the results grid is cleared, using LargestSize over x. I bound the count by std::min of n and x.size() minus one, because x looks 1-based and I do not want to read past its end if n and the vector disagree. From that size I build two units. DoubleUnit(size, n) is for derived figures, the mean and SD, whose rounding probably depends on the sample size. DataUnit(size) is for raw values such as the outliers, which should look as typed. I thread these through WriteFigures and WriteOutliers as new parameters rather than recomputing inside each writer, so both use the same size. I need <algorithm> for std::min.

For the CV%, I pass the unit and f.mean to WriteCvRow, the same way the control-chart screen does with c.mean. A CV% has no unit of its own, but its meaningful digits follow from the SD's rounding over the mean. The zero-mean or undefined case stays with cvDefined, and WriteCvRow presumably handles it. That needs a check, since the profile code guards level zero explicitly. The figures are still written before the status check, so a failed run keeps showing its partial figures.

A test should pin down three things. Data typed to a given number of decimals should give a mean and SD rounded consistently with that resolution. An outlier should be shown exactly as entered. The CV% cell should be rounded relative to the mean, and "not defined" should still appear when the CV is undefined. An edge case is an n larger than x.size() minus one, which must not read out of range.